TnButton can only show a text caption. We want to give a button an image list so that a picture stands in for the caption. The button should then draw only its background and not the text. If the list is empty, or no picture is chosen, the caption should still show. If the list is freed while the button still uses it, the button must forget it and not keep a dangling reference.

Right now TnButton is a rounded TnLabel. It swaps its colours while pressed and sets ModalResult on click, and it paints only through TnLabel::Paint, which draws both the background and the caption. I'll add an image list pointer that the button does not own, plus a TImageIndexes set for Active, Disabled, Down, Mask and Up, all starting at 0. TnButton overrides Paint. It falls back to TnLabel::Paint only when there is no list, the list's Count() is 0, or Active is negative. Otherwise it draws nothing itself, so the caption is suppressed. I expect the actual picture drawing to sit in a derived class, which is why ImagesChanged is virtual.

I won't take ownership of the list, because lists are probably shared between buttons. To stay safe, SetImages registers with AddFreeNotify and clears FImages (then invalidates) when the list is freed. It drops the registration on reassignment and in a new destructor. Assigning the same list again is a no-op. The test should check:
- With no list, the caption's black ink shows.
- With an empty list, the ink still shows.
- After adding a picture, there is no ink.
- With Active set to -1, the ink comes back.
- After the list is destroyed, Images() is nullptr.
- The construction defaults are as set.